Inside ChebyshevDerivative, the later searches (the wide-sample search for a hidden periodic part and the raised-digit search) each carry their own copy of the rule for whether their estimate replaces the current result. The copies must agree, but nothing keeps them in step: changing one without the other would silently let the two searches judge estimates differently. The rule should live in one place, so that every later search is judged the same way. Results must not change.

Today, after the wide search with wideSamples and again after the raised search at kValueDigits, the code checks the same condition. It keeps the new estimate w if nothing has been found yet and either no kink was seen or the search knows at least kWideBelowDigits. It also keeps w if something was found already and the new search knows strictly more than knownDigits. When it keeps w, it writes r, knownDigits and found. The two copies differ only in the name of the known-digits variable, wideKnown or raisedKnown. A second copy of a rule this subtle is an easy place for them to drift apart.

I'll write the rule once, as a local lambda that captures by reference. I'll put it just after firstWide, before the periodic-part search, so both try blocks can call it. It takes the estimate and its known-digit count, and I'll add a short comment saying what it decides. A lambda fits better than a free helper because the rule reads and writes found, kink, r and knownDigits from the enclosing function. Passing all of those in would be clumsier than the copies it replaces.

The comparisons must stay exactly as they are: >= against kWideBelowDigits, and a strict > against knownDigits, so that a tie never replaces an earlier result. The calls stay inside their try blocks, and the SamplesShort and NoDerivativeSeen handlers do not change. Existing derivative tests, especially the periodic case beside large x0 and the kink cases, should give bit-identical results. A test could also pin down that a later search knowing exactly the same number of digits does not displace the first result.